Every drawing routine keeps its own private set of colours. The curvature graph has seven hard-coded constants for its curves and reference lines, and the step scene and comparison views each have their own. Its line widths are fixed pixel numbers. So nobody can retheme the program or make lines thicker in one place, and nothing keeps the same meaning drawn in the same colour across views. I want the curvature graph, like the other views, to take its colours and line widths from one shared, program-wide source. Today's default look should stay the same.

Right now drawCurvatureGraph draws with file-local constants. RecordedColour is used for the recorded radius TrackRho, PredictedColour for the predicted radius and DistanceColour for the analytic distance dots. StartDistanceColour marks the R0 line and RecordedDistanceColour the radius computed from distance every GreenDotStep samples. TurningPointColour marks the Foucault ρ line, and MaximumColour is used for both the M line and the maxRho line. Widths are bare literals: 4 for the thick dots, 3 for the maximum line, and a reset to 1 after each. The axes are drawn with whatever width the surface already had.

The trouble is that these colours are decided in every file separately. The step scene has its own red path and net-force and velocity colours. The comparison views pull from a separate comparison-colours header. A theme, or a wider-line mode for high-density screens or projection, would mean editing every file, and the files would drift apart. I am giving the program one palette object. Each view reads named roles from it, such as recordedRadius, predictedRadius, distance, startDistance, radiusFromDistance, turningPoint and maximumRadius. It also offers a width(n) that turns a nominal width into the width to draw with, probably scaled from that base.

I am naming colours by role, not by hue like "Green" or "Blue". A hue name goes wrong as soon as the palette changes. Both uses of MaximumColour map to the single maximumRadius role, because they mean the same thing. I am not passing the palette in as a parameter to drawCurvatureGraph. The other drawing code reaches it through palette() too, and threading it through every signature gains nothing while there is only one palette. I fetch it once into a local reference at the top of the function, so each call site stays short. Black axes stay Black. They are structural and not part of the data colour scheme, at least for now.

The widths need some care. Every setDrawWidth literal becomes colours.width(n). The resets after the thick dots and after the maximum line go back to colours.width(1), not a bare 1, or a scaled theme would snap back to hairlines partway through the graph. I am also adding an explicit width(1) before the axes. Until now the graph quietly relied on the caller's state, and with scaled widths that is no longer safe to assume. The function should then finish with the surface at width(1), just as it finished at 1 before.

The other views have to move at the same time. The step scene's arrows, path and reference circle, the insight view's orbit, shades, integrator and kept-run colours, and the graphs view's grid and axis all switch to the palette. The old comparison-colours header goes away. The arrow helper in the step scene unpacks an Rgb into three bytes for DrawArrow; it becomes a direct pass of the Rgb, so DrawArrow's signature has to change to match.

A test should draw the curvature graph with the default palette and check that the pixels match what the old constants produced. That shows the defaults preserve the current look. A second test should install a palette with distinct colours and a width scale other than one. It should check that each curve picks up its role colour, that the thick dots and the maximum line use the scaled widths, and that the surface ends at the scaled base width.